The archive file list shows each member as one line of text, with the size and date pushed sideways by padding computed from measured text widths. With real fonts and names of different widths, including non-ASCII names, the sizes and dates drift out of line and no longer sit under the Size and Date header buttons. Every row's size and date should start at the same place under its own header, whatever the font or name.

Today SubSort asks LayOutFileList for a layout and fills List1 with one string per row, each converted with FileNameText. The columns only exist as padding built from twip estimates of each cell's width, so alignment depends on those measurements matching what Qt actually paints. That breaks with proportional fonts and wide or accented names. Tuning the padding further would never be exact. Instead the list should paint the cells itself. The layout will also carry per-row cells: name, size text and date text, with empty size and date when nameOnly. I will keep each item's text as the joined row so searching and the existing tests on item text still work. I will store the three cells under a custom role, and a delegate set on List1 will draw each cell at the x position of the matching Command5 header button. Passing the three header buttons to the delegate lets it follow them if they move.

Edge cases are nameOnly rows, which have blank size and date, and the current-row focus frame, which must not be mistaken for text. The test should add a one-letter name and a long name with an é. It should clear the current index, grab the viewport and check that each row's ink lines up with the size and date header positions. The related move to '/' separators and as-stored case in the names also needs the existing test expectations updated.